The FTP client and its limits (the listing cap and the reply-text cap) now live in a single `net` namespace and are no longer reached under the old `netio` name or as a bare `FtpClient`. The FTP cap tests still use those old names, so they no longer build against the reorganised networking code. The tests need to follow the new naming, so that the listing-cap and reply-cap checks keep building and running. What they test must not change.

This test file defines two file-scope constants, kListingCap and kReplyCap. They are read from netio::kMaxListing and netio::kMaxReplyText. The helper connect takes a plain FtpClient by reference, and each of the three FtpCaps tests declares a plain FtpClient. Everything sits in namespace corvana, so the unqualified FtpClient only resolves if the class is in corvana itself or pulled in from somewhere. With the networking code now grouped under net, both the netio references and the bare FtpClient stop resolving. That is probably why the file no longer builds.

The smallest fix is to qualify the names: read the caps as net::kMaxListing and net::kMaxReplyText, and write net::FtpClient in connect and in each test. I could add a using-declaration or a namespace alias for netio instead. But an alias would keep the old name alive and hide the move, and a using for FtpClient saves little in a file with only four uses. Explicit qualification also makes it clear where the caps come from, next to the tests that measure against them.

The test logic stays as it is. The listing of four times its cap still ends in an error with the connection going on. The listing at kListingCap minus kMB is still taken, and 48 MB of reply text is still cut. Because the caps are still read from the library rather than copied into the test, the thresholds follow whatever net defines. Any other tests or callers that still name netio or an unqualified FtpClient probably need the same update, and that still needs a look.